When the disk holding a catalogue fills up, the search index builder in the background quietly stops bringing the index up to date. Listings stay correct but get slower, and the user is never told why. The user should be told once which catalogue's disk is full and what to do about it.

Right now the form's constructor starts a one-second timer through keepRetryingUnwrittenRecords. On each tick it only calls store::Database::retryUnwritten. The SearchIndexBuilder runs off the GUI thread, so it has no way to put up a dialog. If the engine reports the disk full, the catch for EngineError probably treats that as an ordinary failure and nobody hears about it. So I plan to have the builder catch EngineFullError on its own. It will record a readable message naming the catalogue path and then stop building. The GUI side will collect those messages.

I don't want to show a dialog from the worker thread. The timer already fires regularly on the GUI thread, so I'll reuse it. Each tick will drain the pending problems and pass each one through platform::displayText to Dialogs::showMessage. Since the function now does more than retry writes, I'll rename it watchBackgroundWork and update the caller in TForm1.

The edge case is repeats. The builder may hit the same full disk again when the catalogue is reopened, and the user shouldn't be shown the same message over and over. So the store has to hold new problems, fold repeats of the same message into one entry, and never report a message a second time once it has been taken. A test should pin this down: adding the same message twice plus a different one gives two entries, and adding the first message again after they have been taken gives nothing.